The fuzzing harness has no target for unpacking a raw message into a preview page. Malformed mail can reach that road, and nothing checks it. I want a fuzz target that feeds arbitrary message bytes through the unpacker. It should fail when unpacking fails, when a page or attachment path lands outside its preview page folder, or when files are left behind.

The file already holds fuzz entry points such as FuzzItemToMessage. Each one runs a real conversion in a work folder and ends with RemoveLeftFiles(folder), so a run counts as good only if it cleans up. I add a similar FuzzUnpackMessage. It builds a CPreviewFolders under a "preview" subfolder, asks for a new page folder, and runs CMessageUnpacker::Unpack on the input. It then checks that PagePath() and every attachment Path start with that page prefix, and that no attachment path contains "/../". I run it for two rounds so that a second page folder coming from the same CPreviewFolders is exercised too.

The CPreviewFolders object sits in an inner scope. That way it is destroyed, and probably cleans up its own folders, before RemoveLeftFiles looks for leftovers. I also reject a page prefix shorter than two characters, because an empty folder plus a slash would make the prefix test meaningless. The registration of this target in the driver still needs adding; the seed list is already there in UnpackMessageSeeds. Good seeds are related parts with a cid image, nested mixed and alternative parts with encoded names, bare CR line endings, signed and encrypted parts, and plain text.